The frame pacer's start margin jumps to the longest recent frame. So a single stray slow frame, such as when the core is held up for a moment, widens the margin for every frame after it for as long as that frame is remembered. A lone outlier should cost only its own frame a late present. The margin should stay tight otherwise, and still widen when long frames repeat.

Today `margin` takes the maximum of the first `min(timed_, Remembered)` entries of `recent_`, adds `Slack`, and caps the result at one period. One long frame therefore pushes the start of each later frame earlier for up to `Remembered` frames. I will guide the margin by the second-longest remembered frame instead. A single pass keeps the top two durations, with no sort and no copy. When only one frame has been timed there is no second entry, so I use the longest. I am also lowering `Slack` to 500 µs and doubling `Remembered` to 120 (two seconds at 60 fps). The longer memory makes up for ignoring one outlier, and the stricter rule lets the slack be smaller.

The header comment on `margin` needs to explain the stray. The tests need changes wherever one long or late-waking frame was expected to widen the margin. They should check three things. A lone long frame is late and leaves the margin at the old value. A second long frame is also late but widens the margin. A third one is on time. The per-period cap now needs two 30 ms frames before it applies.